A terminal can hold answers, incoming messages, tags, configuration entries, protocol and language names, and shell lines with no overall cap, so one misbehaving or hostile peer can make the server grow without end. Each of these needs a limit. A request that goes past a limit should be refused with a clear message and should leave state unchanged, and the help text should list the limits.

Today the only memory bounds in the help text are per peer and per message. A message is at most 2097151 bytes. A peer with 4 MiB of unread answers is not read from until less than 1 MiB of them is left. Nothing limits the total across all peers of one terminal. Nothing limits per-terminal state either: tags per component, configuration names and size, and the length of protocol and language names can all grow without bound, and so can a shell line. Many peers together, or many small requests, can therefore grow the process freely.

I'm adding a per-terminal cap on the answers left unread by all peers (32 MiB) and on messages still arriving (16 MiB). When either is passed, I close the connection holding the most, so the fault lands on the worst offender rather than the newest peer. I'm also adding state bounds: 256 tags per component, each at most 256 bytes; 10000 configuration names and 2 MiB of configuration; protocol and language names of at most 256 bytes; and shell lines of at most 131072 bytes. A request over any of these gets "code":1 and a "msg" naming the bound, and it must change nothing, so checks have to run before any mutation. Tests should cover exact-at-limit versus one-over for each bound, no partial update after a refusal, and which connection gets closed.